The parking code mixes two naming styles. File-local helpers such as lf_positionValid, lf_setParkAirport and lf_inSight carry the lf_ prefix, and the exported functions carry gf_. But the helpers that drive parking planning (readAndPlan, announcePlanning, startPlanning, lookForParkAirport, checkParkAirportSight, refreshDistances) have no prefix at all. Reading gf_updateParking, you cannot tell at a glance which calls stay inside the file and which go elsewhere. These helpers should follow the same lf_ convention as their neighbours, with no change in behaviour.

Right now the file has a clear split. Functions with the gf_ prefix, like gf_updateParking, gf_rereadParkAirports, gf_showStatus and gf_closestAirport, are the ones shared across the project. Functions with the lf_ prefix, like lf_positionValid, lf_userStandName, lf_setParkAirport and lf_inSight, are helpers local to a file. Six helpers here break that pattern: readAndPlan, announcePlanning, startPlanning, lookForParkAirport, checkParkAirportSight and refreshDistances. They are plain names used only inside this file. gf_updateParking calls four of them, and they call each other. The result is that the main update path reads as a mix of prefixed and bare names.

Nothing is broken at runtime. The problem is that the convention is applied only in places, and these unprefixed helpers are exactly the ones a reader meets first when following the planning flow. The fix is to rename each helper to its lf_ form and update every call site inside the file. That covers gf_updateParking's calls to readAndPlan, refreshDistances, checkParkAirportSight and lookForParkAirport. It also covers the internal chain: startPlanning calls readAndPlan and announcePlanning, and lookForParkAirport calls startPlanning and announcePlanning. The bodies stay exactly as they are. That includes the status texts, the planRequested handling, the bufferedMode exchange and the distance refresh under parkAirportsMutex.

I considered a few other options. I could leave the names alone and rely on the anonymous namespace or static linkage to signal locality. That does not show up at the call site, which is the whole point of the prefix. I could also make these helpers gf_ because gf_updateParking uses them. That would wrongly suggest they are part of the shared interface. Renaming to lf_ matches what this file already does for its other helpers. The planner helpers elsewhere in the project (halfHourHours, usedStands, markForRemoval, releaseStand and the like) are getting the same lf_ treatment, so the whole area ends up consistent.

The main risk is a name clash or a missed call site. Before renaming, I need to check that no lf_readAndPlan, lf_refreshDistances or similar name already exists that would collide. That matters especially if some of these helpers turn out to have external linkage rather than being file-local, which I still need to confirm. I also need to check whether any other file, a test or a hook table refers to these helpers by their old names. If one does, the compiler will catch it, but it has to be updated in the same change. Comments that mention the old names should follow the rename too. The comment above readAndPlan describes its behaviour rather than naming it, so it can stay as is.

No new test is needed, because behaviour does not change. What has to hold is that the project still builds and the existing parking and planner tests still pass unchanged. That shows the rename reached every call and did not alter the planning flow. The flow in question is: immediate planning when on the ground, deferred planning through planRequested, airport-in-sight announcement, and the distance refresh.